The Add Disk dialog has two rough edges. The virtual root checkbox is enabled before any drive is selected. Its folder browser lists every drive, and whichever folder is picked silently switches the selected drive, so the dialog can end up on a different drive than the user chose. A virtual root should be a folder of the drive the user chose, so the browser should stay on that drive.

Separately, the dialog changes width as drives are picked, because the status line text varies in length. The dialog should keep a steady width.

Today `SelectDrive` enables `VirtualRootCheck` whenever `DriveButtons` is non-empty. So the check can be ticked with no `CurrentButton`. `VirtualRootCheckClick` then opens the browser with `LockToDrive(QString())` on the current drive's root, or on the home folder when there is none. It maps the chosen path back through `DriveOf` and `ButtonFor`, and if the owning button differs from the current one it calls `SelectDrive(owner)`. That is exactly the "folder decides the drive" behaviour I want to drop. It makes the selected drive shift under the user, and it needs a whole branch for re-selection and early returns.

I'll enable the checkbox only when `CurrentButton` is set. In the click handler, no button means unchecking, disabling and returning before any browser opens. With a button, I clear its `VirtualRoot` and lock the browser to `button->Root`, open it there, and expand the top node so the folders show at once. After the dialog, I accept the chosen path only when `DriveOf` reports the same root as the button (comparing with `WithSlash` on both sides). The path must also differ from the root itself, since the root means the whole drive and stays an empty `VirtualRoot`. A "?" result or a path on another drive leaves the virtual root empty. The check and label then follow from that, as before.

The browser form is shared, so after use I must unlock it with `LockToDrive(QString())` and reset it to "/". Otherwise the next caller inherits the lock, and reopening here would start at the last folder rather than the drive root. Locking alone is probably not enough for the "/" drive, because mount points of other drives appear as its subfolders. The tree needs to hide folders that belong to another device or are another drive's root while it is locked. That lives in the dir tree's filtering and gets its own test.

For the width, the dialog grows and shrinks because the status bar sizes to its message. Rather than a fixed guess, I'll compute the widest text the current drives can produce. I start from `NoDriveStatusText`. Then I build one probe record and, for each visible button, give it that button's `MediaType` and try both modes (`AddModeStatusText` and `UpdateModeStatusText`) for virtual on/off and match yes/no. The serial is set to 0x88888888, probably a wide-glyph value, so the serial digits measure generously. I add 18 pixels for the status bar's own margins (6 left, 12 right) and set the result as the minimum width in `LayoutForm`. The probe comes from `NewDiskRecord` and must be freed with `FreeDiskRecord`.

One edge remains: a drive's media type may only become known after reading the volume, so the real text can exceed the estimate. `UpdateStatusLine` will measure the shown text. If it needs more than the current minimum, it raises the minimum and calls `adjustSize`, so the dialog only ever grows there.

Tests should pin down that the checkbox is disabled with no drive selected. When a drive is picked, the browser should be locked to that drive with a single row, opened at its root with a trailing slash, and expanded. Picking a subfolder should set `VirtualRoot` with a slash and keep the same `CurrentButton`. After closing, the browser's lock should be empty, and reopening should start at the root again. From "/", a folder on another mount must not be selectable: the drive stays "/" with no virtual root.